Batch outlier search can only be stopped through a stop_requested callback that the workers call from their own threads. Callers that cannot answer from arbitrary threads, such as an interpreter with a global lock, have no practical way to cancel a long batch, for example on Ctrl-C. They need a ready-made way to request a stop by setting a plain value from any thread or a signal handler.

Today cvhost_find_outliers_batch polls options.stop_requested with options.stop_context from its workers and returns CVHOST_STATUS_STOPPED once it says stop. Writing that callback is left to the caller, and it is invoked on worker threads. An embedding interpreter would have to take its global lock just to answer, so it effectively cannot cancel. I want to export a library function, cvhost_stop_flag, that reads an int32_t through the context pointer with std::atomic_ref at relaxed order and returns 1 when the value is nonzero. A relaxed load is enough, because the flag carries only "stop" and no other data. Using atomic_ref keeps the flag a plain aligned int32_t, which callers in C and FFI can own and set directly. A NULL context returns 0.

The header declaration needs a comment covering the alignment requirement and the case of setting the flag from another thread or a signal handler. For the test, I check that a null context yields 0. Then I run a long batch with a large resample count on two workers, have a separate thread set the flag after a short delay, and confirm the call returns CVHOST_STATUS_STOPPED with a null batch, well before the batch could have finished.